The mallet drawing tests can't catch a wrong number. The pointer-mark test works out where to paint each pose's mark from the same pose table, pointer offset and lowered-pose lift that the drawing code reads. So if one of those constants were off, the test would follow it and still pass. Nothing checks each pose's full cut-out and where it lands on the board either. I want tests that state the expected sheet coordinates and board positions as plain numbers. They should also check every board pixel for each pose, including the striking pose, which reaches past the bottom of the sheet.

Right now ThePointerMarkLandsOnThePointerInEveryPose loops over kMalletPoses. It places a coloured picture at each rectangle's origin plus kMalletPointerOffsetX/Y, adding kLoweredPoseLift for pose 1. It then calls DrawMallet with the pointer minus those same offsets. Every expectation is built from the constants under test. A swapped or mistyped entry in the pose table, or a wrong lift, would move the painted mark and the drawn mallet together, and the assertion would still hold. The test only shows that DrawMallet agrees with its own tables, not that the tables are right.

I'll rewrite it with literal values. The pointer sits at (200, 150) and the mallet's corner at (185, 110), so the pointer offset is 15 by 40. The marks sit at (15, 40) for the raised pose, at (15, 100) for the lowered pose, and at (15, 158) for the striking pose. The lowered value reflects its rectangle starting 54 rows down and being drawn 6 rows higher; the striking value reflects its rectangle starting 118 rows down. A short comment gives that arithmetic, so a reader can check the numbers without opening the tables. The test no longer needs kMalletPoses or the offset constants at all. The companion tests elsewhere are moving the same way, with burrow positions and rat frames now written out as numbers.

A single mark per pose only proves one pixel. So I'm adding a second test that fills the whole sheet with pictures whose colour encodes their own coordinates. The colour puts x in bits 8 to 15 and y in the low byte, with a fixed 0x01 in bits 16 to 23 so it can't be confused with the board colour. For each pose I draw the mallet at (100, 100) on a fresh board. Then I count every board pixel that differs from what it should be. Inside the expected rectangle, that is the encoded sheet pixel at source plus offset; outside, it is kBoard. The expected data per pose is source x and y, width, height and destination:
- raised: 0,0, 97 by 54, at (100, 100)
- lowered: 0,54, 90 by 64, at (100, 94)
- striking: 0,118, 90 by 61, at (100, 100)

Checking the whole board catches a wrong size, a wrong source row, a misplaced destination and stray pixels, not just a shifted origin.

The tricky case is the striking pose. Its rectangle runs three rows past the bottom of the sheet, so the test expects only the rows the sheet actually has. Below those, the board must stay plain. That pins down clipping at the sheet edge: DrawMallet must neither read garbage nor paint past the available rows. I use the height as far as the sheet reaches rather than the table's nominal height, and the comment says why.

Reporting a count of wrong pixels per pose, tagged with the pose number, keeps a failure readable without flooding the output. The board and sheet dimensions still come from kBoardWidth, kBoardHeight, kSheetWidth and kSheetHeight, which are sizes rather than the values being checked, so keeping them is fine.